The headless, Qt and Win32 control hosts each hold their own copy of the 15-twips-per-pixel constant, the twips-to-pixels rounding in SetSize, and the Convert logic between pixels, twips and container units. These copies can drift apart. All hosts should use one definition so conversions behave the same everywhere, including in headless tests.

Today HeadlessControlHost::SetSize records the twips it was given, then calls Resize with each dimension divided by a private kTwipsPerPixel and rounded with std::lround. Convert uses a lambda to find the per-pixel factor for each unit: 1 for pixels, 15 for twips, and containerScale_ for both container units. It divides by the "from" factor and multiplies by the "to" factor. The Qt widget and Win32 window hold near-identical copies. The Qt SetSize also clamps negative twips to zero, and the headless one does not. I am moving the unit logic into a shared container-units helper that the host owns. SetContainerScale sets its units per pixel, Convert forwards to it, and SetSize uses its twips-to-pixels call. Then the cmath include and the local constant can go.

I still need to check how the shared conversion treats negative twips. The headless host may begin clamping the way the Qt one does. It is probably fine, but it is a behaviour change. Tests should pin down three things. SetSize should round twips to pixels as before and still send the resize notification. Convert between twips and pixels should be unchanged. Container units should follow whatever scale SetContainerScale sets, with 15 as the default.